Bilingual LRC files put a translation under each timed line, so every line is shown or written twice. Users who want only one language must delete the partner lines by hand today. The batch command and the shared cleaning step should be able to keep both languages, only the original, or only the translation, by way of a --translations option taking both, original or translation. The default must stay both. Credits, blank lines and untimed lines must not be mistaken for translations, and any other value should be refused as a usage error.

Today cleanLines runs sung order, then tag removal, then conversion, and nothing in it knows that two lines with the same time tags form a pair. I plan a chooseTranslations step in a new lyrics/BilingualLines.h, selected by a TranslationChoice, that runs first in cleanLines on the lines as the file orders them. If it ran after sungOrder, lines would already be copied apart by their tags, and partners would no longer sit next to each other. The new choice travels through CleanOptions and CliOptions, and the command line parses it into one of the three values. Text other than both, original or translation fails with a message.

Grouping has edge cases. Every tag of a line has to match its neighbour's. A blank line ends a group. Untimed lines never pair. The same time written another way, with credits over a first line, is no pair. Credit-shaped lines that share a time are kept. In a group of three lines, only the chosen one is left.

The unit tests pin down these rows. The fuzz target over arbitrary text adds properties. Both returns the lines unchanged. Original and Translation keep the same count, no more than the input, and each is a subsequence of the lines in file order. Applying a choice again changes nothing, because each group leaves one line, and the lines around it carry other tags or are no partners. The CLI test checks the output of each choice and that a bad value is refused.